The command line's --log-separator accepts any single character except the quote and line breaks. So "-", "+", a digit, a letter or a point can be chosen as the field separator, and each of these appears inside the unquoted number columns (signs, "inf", the decimal point), making the log unreadable. These characters should be refused with a clear message. A clash with the decimal separator must still be judged only once all options are read, since --log-decimal-comma may come after the separator.

Today ParseSeparator refuses only the quote and "\n"/"\r", and it accepts any other single character. The clash with SepaDeci is caught later, in RunOptionsHold, by a direct equality test. Nothing stops a separator that occurs inside numbers. I want a single judgement, FieldSeparatorFault, returning a SeparatorFault. ParseSeparator uses it right away for every fault except DecimalSeparator, and RunOptionsHold uses it again at the end for everything. Both places share one message table, so the texts stay the same and the window's dialog can probably reuse the same check. Deferring only the decimal clash keeps option order free: with "--log-separator , --log-decimal-comma" the error still comes from the final check.

The tests should cover "-", "+", "7", "x" and "N" as refused. They should also refuse "." and "," when combined with --log-decimal-comma, "," in both orders, because the point is a fault in numbers and the comma clashes with the decimal separator. Each of these should produce a --log-separator error. Two cases must still be accepted. "|" with the comma option should give SepaField '|' and SepaDeci ','. A high byte like '\xE9' must pass unchanged, because the letter test has to reject only ASCII letters and not signed non-ASCII chars.